In the code, the step that decides a cat's output target (whether to refuse or replace the recorded name) is still called "join". The rest of the CatFiles code says "cat". The mixed words make the code harder to follow. The names should consistently say "cat" in code, while users still see "join" on the command line and "catenate" in the window.

Today RebuildBeforeJoin skips the name decision when the output goes to standard output. Otherwise it calls DecideJoinTarget with the first piece's path and bytes, the piece paths, the joined byte count, job.outputName and the messenger, and holds the result in an optional JoinTarget. A FileException there is shown as "Can't read the first piece" and nothing is changed. The behaviour is fine. The problem is vocabulary: CatJob treats the operation as "cat", so a "Join" type sitting next to it reads like a separate concept. I'm renaming the struct to CatTarget and the function to DecideCatTarget in the header, the definition, and every caller, including this one and the replaceAnswer comment in CatJob. I'm leaving "join" alone where the user sees it, and I'm not renaming RebuildBeforeJoin or MayWriteOutput's joinedBytes here.

This is a pure rename, so the risk is a missed reference. A build will catch any of those in code, but not one left in a comment such as replaceAnswer's. I also need to grep the tests for DecideJoinTarget and JoinTarget. The existing tests should still pin down the same outcomes: an empty replaceExisting for a NoName header, nullopt after NoOriginalName or a refused replace, and the "can't read" message on a FileException.